When the smooth view is showing, the game still draws every frame into the hidden classic canvas. On a crowded field this costs about half of each tick. The classic picture should not be drawn while it is out of sight. When the player switches back to it, it should show the current field correctly.

Today GameFlow paints into field_ all the time, through paintFieldBackground, ground, word and typed-word drawing, whether the classic view is visible or not. The smooth view reads the game state directly, so drawing the classic canvas during smooth play is wasted work. I plan to suspend the canvas when the classic picture is not shown, from MainWindow::showClassicPixels. Suspending creates a new problem: once drawing resumes, the canvas is stale because it missed every incremental update in the meantime. Trying to replay those missed updates would be fragile. The simpler fix is to repaint the whole field from state_ at the moment it becomes visible again.

So GameFlow gets a redrawField method. It paints the background, and if a game is playing it also draws the ground, every slot from firstLive up to nextSlot whose kind is live, and the typed portion of the target when target is nonzero. If no game is running, only the background is drawn. The paint callback may now report an empty area while the canvas is suspended, so MainWindow should skip fieldChanged in that case. The smooth-view test window should suspend its canvas in the same way. A test should check that after switching from smooth back to classic mid-game, the classic canvas matches a field drawn without any suspension.